The rendering benchmark only measures the road by itself. The preview can now draw the map's terrain around the road, lit in 3-D when a terrain is set, but nothing measures what that costs per frame. I want a benchmark that renders the 10 km road on a large, realistic height image, 4097 × 4097 rolling hills at 2 m a pixel, and reports fps and the ground's triangle count, with a goal of over 30 fps on /0. Wall-time fps also swings when the machine is busy, so a per-frame processor-time figure would make the numbers comparable between runs.

Today the program times BM_Bild, BM_BildAusgelesen, BM_Drahtgitter, BM_Texturen and BM_Beschriftungen against a fixture that holds two roads, default and fine. Waehlen(i) picks one, hands it to the renderer and draws once outside the timing. It never sets the camera's scene bounds. Zaehler reports only "fps" as a rate over wall time, plus triangles and the renderer's name. Now Vorschaudaten carries a shared Boden, and Bodenlager::Fuer builds its mesh and relief from a Gelaende. The 3-D view will draw that ground, and none of it is exercised here.

For the ground I need a terrain that is deterministic and needs no file. I'll generate it in Huegelland from sines and cosines as 16-bit heights around 20000, with UnitsPerPixel 2 and a Versatz that puts it under the road. The comment gives its heights as about 90 to 185 m against the road's 120 to 222 m; I should check that against the Gelaende height scale. Building it once in the fixture's setup keeps the 16M-sample fill and the mesh thinning out of the timed loop. For each road I copy its Vorschaudaten into a new shared object and set Boden from a fresh Bodenlager. If Fuer returns null, meaning the ground misses the road or the road has a hint, I fail setup with "the ground misses the road" rather than silently timing a bare road. I keep these as mitBoden beside strassen, so the other benchmarks still draw exactly what they did.

Waehlen gains a flag to draw the ground variant. The ground reaches beyond the road's frame, so with the road's bounds alone the clipping planes would probably cut it away. I'll widen the box by the mesh's Flaeche and MinY/MaxY, converted to the road's origin, and call kamera.SetzeSzene with it, as the preview does. That also means the plain road path now calls SetzeSzene with its own frame. This could change the view for BM_Bild and the others if the camera's previous state differed, so I need to look at what that default was.

Wall-time fps is noisy on a loaded machine. I'll add an optional start time to Zaehler. When it is given, it reports "cpu_ms" from std::clock, which counts process CPU across all threads, including the software renderer's workers. The unset value is NaN, so the other benchmarks stay unchanged. BM_Bild and BM_Gelaende take the time just before their loops. The doc comment should say that cpu_ms divided by the core count is a lower bound on a frame's wall time.

BM_Gelaende mirrors BM_Bild: it draws and calls glFinish in the loop, then adds "ground_triangles" from the mesh's AnzahlDreiecke. That makes the thinning budget (at most 2^15 triangles, per the header) visible in the output. I register it alongside the others so it gets the same arguments. The header comment gains its entry and the 30 fps goal for /0. The new includes are cmath, ctime and model/Gelaende.h.

To check it, setup should succeed for both roads, and ground_triangles should stay at or below 32768. BM_Gelaende/0 should report fps and cpu_ms, and the earlier benchmarks' triangle counts and labels should not change. A quick visual check with BM_BildAusgelesen-style readback would confirm the ground is actually inside the frustum.